When the `fitcsv` macro command is given a path it cannot write, such as a missing folder, the failure should be visible. Today this is probably not reported clearly. The command should show an alert naming the path and the system's reason, then stop the macro so later lines do not run as if the export worked.

The fit-commands test already exercises exporting the fit table and going back with `fitback`. What it does not check is a write that fails. I want `fitcsv` with an unwritable path to raise exactly one alert of the form "Could not write <path>: <system error text>". For a missing directory that text is "No such file or directory". The command should also end the macro with no printed output, so the `print` on the next line never runs. This fits the other file paths that now report "Could not read <path>: …" messages, so the wording stays uniform. The writer probably needs to check that the stream opened and flushed, and report errno's text, rather than fail quietly.

In the test I clear `ui.alerts` first, so the count refers only to this call. The test pins down the empty output, a single alert, and the exact message. After that, `fitback` must still restore 284.4~ and set `fitok` to 0. That shows a failed export leaves the stored fit state untouched.